When a script keeps a thread variable in its global unit, shutting down the process can touch per-thread storage after that thread has already torn it down, which crashes or corrupts memory at exit. Method and property handlers also get the target object as an untyped `void*`, and exposing an object through `DeclareObject` needs two different overloads, one of which takes a separate class reference. I want thread variables to outlive thread teardown safely and to fail clearly if used too late. Handlers should get a typed object, one `DeclareObject(name, object)` call should be enough, and per-call argument storage should stop building values that are never used.

Today the per-thread values of `TfsThreadVariable` live in a `thread_local std::vector<ThreadCell> t_cells`. The vector is a thread-local with a real destructor, so it goes away when its thread exits. On the main thread that happens before static objects are destroyed. The global unit is torn down at process exit, so any thread variable it owns runs `~TfsThreadVariable` after `t_cells` is gone. That destructor calls `t_cells.size()` and may write `t_cells[slot_]` on an already-destroyed vector. A plain cleanup order cannot fix this, because the destruction order across translation units and between thread-locals and statics is not mine to choose.

My fix is to hold the cells behind a trivially destructible `thread_local` pointer, together with a `t_cellsGone` flag, and to hand ownership to a separate thread-local object whose destructor deletes the vector, nulls the pointer and sets the flag. A late `~TfsThreadVariable` then sees a null pointer and does nothing. A thread-local owner with a non-trivial destructor is only constructed when it is first used. So `Cell()` has to touch it (I set `armed`) at the moment it allocates the vector, or the owner would never register and the vector would leak. If `Cell()` runs after teardown, I do not want it to quietly allocate again with no owner left to free it. Instead it raises "Thread variables are no longer available". I prefer this to rebuilding the vector lazily, because a silent rebuild would hide the ordering problem and leak.

`TfsArgSlots` currently has a member array of `kInline` (9) real `Variant`s. All of them are default-constructed even when the heap path is taken, and only the slots actually used are then overwritten with `Variant::Null()`. I will replace that with aligned raw storage plus `slots_` and `count_`. Only `paramCount + 1` slots are placement-constructed as Null, inline when `count_ <= kInline` and otherwise through `::operator new`. A matching destructor destroys exactly those and frees the heap block. Because `slots_` can point into the object itself, a copy would leave it pointing at the wrong storage. I therefore delete the copy constructor and copy assignment. `Data()` becomes a simple return of `slots_`.

Next, typing. `InstanceOf` returns `void*`, and both event signatures, `TfsParamsCallEvent` and `TfsHelperCallEvent`, pass `void* instance`. I will change these to `TObject*`. That is probably what `VariantToObject` already produces, but I still need to confirm that it returns `TObject*` for a class ref. With objects typed, the two `DeclareObject` overloads can merge into one virtual `DeclareObject(name, TObject*)`. It uses `object->ClassName()`, or `TObject::ClassInfo.Name` when the object is null, and calls `ObjectToVariant(object)`. The old `TfsObject*` overload asked `ClassType()` for the class. I need to check that an `ObjectToVariant` overload taking `TObject*` exists, and that subclasses overriding the old virtual `DeclareObject(name, void*, cls)` are updated.

Other code is affected too. Every registered handler lambda that takes `void*` has to change its parameter to `TObject*`. Callers that pass a raw pointer and a class ref to `DeclareObject` have to pass a `TObject` instead, and overrides of the virtual have to be updated.

Tests should pin down several cases. A thread variable owned by a long-lived object that is destroyed after thread exit must not fault. A worker thread that uses a thread variable and then exits must have its cells freed. Calling `Cell()` after teardown must raise the new message. For argument slots I want three sizes: eight parameters, the largest count that stays inline; nine parameters, where the count of ten goes to the heap; and zero parameters. In each case every slot should read Null. Finally, `DeclareObject` with a null object should declare a variable of the `TObject` type name, and with a real object it should use the object's class name.